When a netCDF moment variable carries a missing_value attribute stored as a double that its integer type cannot hold, such as 1e10 or NaN on a short variable, the reader converts it anyway. That conversion is undefined behaviour. Such an attribute should simply be ignored, so every stored value is read normally and the default fill still counts as no data.

readOwnTypeAtt reads an attribute whose type differs from the variable's as doubles. It then casts values[0] to T and rejects the value when the round trip back to double does not match. That check comes too late for integer T. If the double is NaN or lies outside T's range, the static_cast is already undefined, so the round-trip comparison cannot be trusted. Before casting, I need a range guard for integral T only. The value must be at least numeric_limits<T>::lowest() and strictly below 2 to the power of digits, computed with ldexp, so the upper bound is exact in double. Writing it as a negated conjunction also rejects NaN, because every comparison with NaN is false. The existing round-trip check stays in place to reject fractions.

A test should write 1e10 and NaN as a double missing_value on a short DBZ variable. It should check that 0 and 100 survive as values and that -32767, the default short fill, still maps to no data. The file also needs the limits header.